The command-line prompter answers questions blindly. With --yes it gives the same button to every question that offers it, not only to the delete-batch confirmation the flag was meant for. Text and choice answers are matched by the dialog's caption, so a change to a caption's wording silently breaks scripted answers, and two questions that share a caption cannot be told apart. Non-interactive answers should be tied to the particular question being asked. That way --yes confirms only what it promises, and rewording a dialog cannot change what a batch run does.

Today KroCliPrompter keeps one optional questionAnswer_ button and returns it from ShowKroMessage for any question whose buttons include it. It also keeps two QHash tables keyed by caption string for AskKroText and ChooseKroOption. The caption is display wording. Keying on it makes the CLI depend on translation and phrasing, and the single button answer is far too broad for --yes. The underlying cause is that the prompter interface never tells the implementation which question is being asked, only how it is worded.

Matching on message text or tightening the caption keys would still tie behaviour to wording. The better fix is for the KroPrompter interface to carry a KroQuestion identity on every asking call. The message call becomes AskKroQuestion(question, text, kind, buttons, helpContext), and AskKroText and ChooseKroOption gain a leading question parameter. The CLI then stores answers in std::map<KroQuestion, …> for buttons, text and choices, and the setters take a KroQuestion instead of a caption. The --yes handling should set KroYes for DeleteBatch only. I use std::map so I don't need a qHash overload for the enum. The CLI behaviour should be documented: a message offering only OK becomes a note on standard error, and any other question with no stored answer ends the command. Plain notices will probably be asked with KroQuestion::None, so that value must never match a stored answer by accident.

Every implementation has to follow the new signatures. The dialog prompter ignores the identity, because its dialogs show only the wording. The fuzz AgreeingPrompter and the benchmark BatchAnswers only need signature updates. ScriptedPrompter should record the identity in its Message and Question structs, defaulting to None, so tests can check it. All callers must pass the right identity, which still needs a full sweep. Tests should check three things: --yes answers DeleteBatch but makes any other yes/no question end the command; a text answer is found by identity whatever the caption says; and ScriptedPrompter records the identity it was given.